The canvas drawing primitives (line, rectangle, polyline, circle) each carry their own copy of the fill-then-stroke sequence, and the copies have drifted apart. Line never sets a join style and Rectangle never sets a cap style, so both pick up whatever the previous call left in the cairo context. Line also adds to whatever path is already current instead of starting a fresh one, so a stray path could be stroked along with it. I want these primitives to draw the same pixels they draw now, with stroke styling set the same way every time.

Right now each primitive in Canvas builds its path and then finishes with its own inline block. Rectangle, Polyline and Circle test `filled`, call SetColour with the fill colour, and fill with cairo_fill_preserve. All of them then set the line colour and the width and call cairo_stroke. What differs is which style calls each block makes. Line sets the round cap but no join. Rectangle sets the miter join but no cap. Polyline and Circle set both, round and round. Cairo keeps cap and join in the context from one call to the next, so in Line and Rectangle the style that goes unset is inherited from whatever was drawn before. It is hidden state, even though the pixels rarely show it.

There is a second problem in Line. It calls cairo_move_to and cairo_line_to without clearing the current path first, so anything left on the path would be stroked along with the new segment. The other primitives may deal with this elsewhere. I will look at that separately, but Line is the one I am reworking here, so it gets cairo_new_path before its move_to.

The code already suggests the fix: Rectangle, Polyline and Circle have almost the same tail. I will pull it into one private member, FillAndStroke(filled, fillColour, colour, width, join). It fills when asked, then sets the colour, the width, a round cap and the given join, and strokes. I pass the join in because Rectangle needs miter corners and the others want round ones. The cap stays fixed at round, since every caller that sets a cap today picks round. Line calls it with `filled` false and a round join. A separate fill-only helper plus a stroke-only helper would be more flexible, but it would give back the two-call pattern and make it easy to leave a style unset again.

Now the edge cases, to confirm the pixels do not change. Rectangle now gets a round cap, but cairo_rectangle makes a closed subpath, and closed subpaths have no caps, so nothing visible changes. Line now gets a round join, but its path is a single segment with nowhere for a join to appear. Circle still closes the path only when filled, and it does so before the fill. I keep the `if (filled) cairo_close_path` just ahead of the helper call so an unfilled arc stays open and keeps its round ends. Polyline's path is not closed explicitly. The fill closes it implicitly and the stroke does not, which matches today. The snapping, the pen-width handling and the MarkDirty margins stay as they are in every primitive.

Beyond this file, the declaration of FillAndStroke has to go into the Canvas header, probably next to SetColour and MarkDirty as a private member. I also want to check whether any other drawing routine in the class still has a hand-rolled fill/stroke tail that should use the helper.

For tests, I would render each primitive to an off-screen surface, filled and unfilled, and compare it with a reference rendering from the current code. That pins down that the behaviour is unchanged. One test should leave a stray subpath on the context, call Line, and check that only the segment is drawn. Another should draw a Polyline with round joins, then a Rectangle, and check that the rectangle's corners are still mitred.